Auth challenge handling is too naive. A 401 or 407 header may carry several comma-separated challenges, but the client treats the whole value as one. Repeated challenge headers are ranked only by the leading scheme word, so a Digest offer with an algorithm the client cannot use can win. Quoted parameter values with backslash escapes also come out wrong. The client should split challenges, rank them by what it can actually answer, and unescape quoted values.

At present, ParseAuthParams trims blanks and then strips one leading and one trailing double quote. A value like realm="a\"b" therefore keeps its backslash. The header store ranks a repeated challenge header with a local ChallengeRank, which checks whether the normalised upper-case value starts with BASIC, DIGEST and so on. That breaks in two ways. First, a value holding several challenges (RFC 7235 allows `Digest ..., Digest ...`) is judged only by its first word. Second, a Digest challenge whose algorithm or qop we do not support ranks as answerable.

I will declare SplitChallenges and AuthChallengeRank in this header so both the scheme code and the header store share one ranking. ChallengeRank then becomes a thin wrapper. The rank takes the best of the split challenges. A return of 0 means we cannot answer. Basic ranks below Digest, Digest uses DigestChallengeStrength so stronger algorithms rank higher, and Digest ranks below NTLM, Kerberos and Negotiate. Ties go to the last challenge. A scheme that a test registers ranks just above 0.

The splitter has to respect commas inside quoted values, because a Digest challenge's own parameters are also comma-separated. It probably needs to start a new challenge only where a token is not followed by "=". The ParseAuthParams comment should describe unquoting of quoted pairs.

Tests should pin down several things: splitting multi-challenge values, a value with an escaped quote, an unsupported Digest algorithm ranking 0, and the order among equals.